The overlay window is cut down to the part of the page that is drawn, but today that part is guessed from the hit rectangles plus a fixed allowance for the bar's shadow. If the page paints something the guess does not cover, such as a card above the bar or a shadow of another size, it is cut off or the window ends up larger than needed. The page should be able to say, alongside its hit rectangles, what it actually paints. The window should then cover exactly the pixels of that, held to the page. A page that says nothing should still be shown whole.

Right now overlay_input_region builds the drawn part from each hit rectangle. It takes the box the rectangle grew by 4 px and spreads it by the bar's shadow, 30 px of blur pushed 10 px lower. So the drawn area copies the page's style in C++ constants and only knows about things that also take clicks. Anything painted that takes no clicks, or any change to the shadow, makes the cut wrong. The fix is to stop deriving it here: set_hit_rects takes an optional list of painted rectangles, null or absent meaning "all of the page is drawn". update_click_through passes that list on unchanged, the cut surface shrinks to its extent, and the old shadow test goes.

The cut needs one box, so I want painted_extent(parts, bounds) in input_shape. It returns the smallest box within bounds that holds every pixel a part overlaps. It is a bounding union rather than a cairo region, because a window is a rectangle. Far edges are excluded: I floor the near edge and ceil the far edge, so a part at 10.5 that is 9 wide reaches pixels 10 to 19. As pixel_box already does, I clamp to bounds in double before casting to int. A part of any size, even one from -max that is max wide, then converts exactly and cannot overflow. Parts that are not finite, or have zero or negative width or height, paint nothing. Parts entirely outside the page count for nothing, and when nothing is left the result is nullopt rather than an empty box.

The test table should pin each of these down. No parts gives none. A bar whose shadow spills past the page is clipped to it, and fractional edges reach the pixels they touch. A card and the bar together union to one box. Degenerate and NaN parts give none, and are ignored when mixed with a real one. Parts just beyond the right or top edge give none, and huge values still give the exact clipped box.